Two priority-inheritance tests each carry their own copy of the same logic. One copy checks whether the process may make a thread SCHED_FIFO. The other spins until the lock holder shows a real-time boost, giving up after 10 s. These copies should live once in the shared test support, so the tests cannot drift apart.

This test file defines its own real_time_allowed. It runs make_current_thread_fifo(1) on a std::async thread so the calling thread's scheduling is left alone. Inside holder_priority_while_real_time_waits, the holder thread spins on effective_priority(). It yields until the value drops below zero, meaning a real-time priority, or until 10 s pass. The effect-list priority test repeats the same check inline and the same spin loop. Two copies of fiddly timing code will drift. Both already depend on the support::testing header, so that header is the natural home for them.

I move both pieces into the header as inline functions. The check keeps its name, real_time_allowed. The spin loop becomes wait_for_real_time_boost, which takes a steady_clock duration and returns the last effective priority it saw. The header then needs chrono, future and thread. Here I replace the local definition with a using-declaration, drop the now-unused effective_priority import and future include, and call the helper with 10s. Behaviour should stay the same. The loop still returns a non-negative value on timeout, so existing expectations should still catch a missing boost.